The emulated encoder's video does not follow the settings a channel is given or the signal feeding it. A channel configured with -B and -I should carry video at the rate those settings imply: near the advanced average over a capture, and never above the maximum in any one second. Its frame rate should match the source. A measured 59 Hz input should appear as 60000/1001, and an interlaced input should appear as top-first fields at half its field rate. Clients and analysers judge the stream by these properties, so the emulation has to get them right.

Today the video settings hold the frame rate as a single integer and have no notion of interlace. Nothing in them can say 60000/1001 for a measured 59 Hz source, and nothing can mark an interlaced 50 Hz input as fields. I am widening the settings to a numerator, a denominator and an interlaced flag, and adding them all to key() so cached encoders stay distinct. The bitrate is to be treated as constant, with the encoder filling whatever the picture leaves. I still need to check how the channel's -B and -I values reach bitrateKbps, and how the measured input rate is mapped to a fraction.

The test has to judge the result from outside, with ffprobe, as a receiver would. For frame rate and field order, the stream-level probe is enough: r_frame_rate and field_order. For the rate, stream metadata is useless, so I want ffprobe's per-packet pts_time and size for v:0. That means writing the captured TS packets to a temporary file. I sort the resulting units by presentation time. The file name includes the pid and the address of the packet vector, so concurrent calls don't clash.

The arithmetic follows from the spec. The maximum is bitrate minus 300, and the average is that divided by the ratio, here 1.25. The average is bytes over the span from the first to the last presentation time. I leave the last unit's bytes out, because its own duration lies beyond the span. A 10 % tolerance absorbs a four-second capture and encoder settling. The maximum check slides a one-second window starting at each unit. A window that runs off the end of the capture is incomplete, so I stop there rather than under-count it. I require more than 50 units, so a near-empty capture cannot pass trivially. I cover 2000, 8000 and 15000 kbps at 25p, plus a 59 Hz channel and a 50 Hz interlaced channel left at their defaults. For those two I check only frame rate and field order.

Running each case as its own test would be slow. Instead I set every input and channel first, write one capture config with a section per channel, and apply it once with -U. Then I capture all five multicast groups at once, one thread each, into pre-sized slots, so no locking is needed.

Constant-rate video has a side effect on the sixteen-channel test. That test reads a packet's stream time by interpolating between the PCRs around it, using the packet's position. Odd channels have null packets on, so the mux runs at a constant rate and the estimate is exact. Even channels skip empty slots, and a burst of video can shift the estimate by up to one PCR interval. For even channels I therefore allow the PAT and PMT gap limits to grow by that channel's longest PCR gap, and leave odd channels at the strict 0.100. This is a measurement-resolution allowance, not a looser table schedule, and a comment should say so.

What the new test pins down is the wire-visible contract. It checks the frame rate as a fraction, progressive versus top-field-first, the average within 10 % of (bitrate − 300) / 1.25, and no complete second above bitrate − 300. All of this is judged by ffprobe, independently of how the encoder is driven internally.